Downloads made through a proxy should behave exactly like direct ones. When the proxy opens a tunnel, its reply to that tunnel request can be taken for the head of the real response. We want only the server's own response head seen, and the environment's proxy honoured.

Today http_get_blocking hands every header line curl delivers to on_header, with &t as its data. By default curl also passes through the proxy's answer to a CONNECT, such as a "200 Connection established" block. It arrives before the real server's head, so on_header probably records that status and those headers as ours, or mixes them with the real ones. I could teach on_header to spot and drop a tunnel reply, but curl already knows which lines belong to the proxy. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps them out of the callback entirely. The build already relies on CURLOPT_REDIR_PROTOCOLS_STR, so the curl version should be new enough for this option.

A plain http proxy sends no CONNECT, so that path is unaffected. It still deserves a test. The test should set http_proxy to a loopback server and check three things: the request reaches it with the absolute URL as target, the expected header lines arrive, and the proxy's body comes back. A tunnelled https case would need TLS on loopback, so I still need to look at whether the harness supports that.